The volumes CLI test for an installer-style first volume hard-codes exactly four volume names for each naming style ("part" and "old") and checks that no further volume exists. How many volumes a 256k split produces depends on the size of the zubsfx module, which goes first, so any growth or shrinkage of the module breaks this test even when splitting is correct. The test should follow the volumes zubpak reports having written. It should still check the naming of the first volumes, the size limit on each, and that extraction, listing and running the installer all work.

Today the test keeps a fixed list of names per style: setup.part1.run then setup.part2.zub through setup.part4.zub, or setup.run then setup.z00 through setup.z02. For each name it stats the file, checks it is at most 256 * 1024 bytes, and checks the name appears somewhere in zubpak's output. It then checks that the last name with an "x" appended does not exist. That last check is unclear and does not really confirm there is no fifth volume. The four-volume assumption is the real problem. The first volume is the SFX module plus the start of the archive, so the module's own size decides how much archive data fits before the split, and that decides the count. If the module grows, for example because the decoder side gains more code, the count probably changes and the test fails for reasons unrelated to volume splitting.

zubpak already prints the volumes it wrote, one per line, and the old test only used that output as a loose substring check. I will turn that output into the source of truth. I split made.out on newlines into a vector of strings, keeping every line that ends in '\n'. A trailing fragment without a newline is dropped, which is fine because the volume lines end with one. This assumes the create command prints nothing else on stdout. If it ever printed other lines, the stat calls would fail loudly rather than pass quietly, which is what I want.

The alternative is to recompute the expected count from the module size and the archive size inside the test. That would duplicate the splitting logic and stay fragile. Reading the reported list keeps the test tied to observable behaviour.

I still pin what should not change. I require at least three volumes, so the split really happens and the data spans more than the module's volume. The first two names must equal out.Sys(c.first) and out.Sys(c.second), which checks the naming scheme for both styles, including the installer keeping its .run name. Every listed volume must exist and respect the 256k limit. I replace the Case struct's vector with the two fixed names. The run, the extract and the list commands then use names[0] instead of the literal name. The "3 entries" listing check and ExpectFiles stay as they are.

The neighbouring test, MissingVolumeWithoutATerminalFailsTheSplitFileOnly, still unlinks setup.part3.zub by a fixed name. It relies on that volume existing and on big.bin's data passing through it, so only the split file fails and the run exits with 3. The volume count may shift, but part3 should still carry big.bin in a store-method archive. I am keeping the fixed name and adding a short comment that states this assumption, so anyone who sees it break knows why.

Nothing outside the test needs to change, provided zubpak's one-volume-per-line output stays stable. That output is now part of the contract the test checks, so I should keep it that way in the create path.